The small value types and helpers of the XML engine all sit in namespace sv, yet they still carry the old "TSv"/"TSvXML" prefix. Callers end up writing things like sv::TSvXMLReadMode::Strict or sv::TSvByteOrderMark::Omit. I want these to read as plain names inside the namespace: XmlReadMode, XmlStandalone, ByteOrderMark, XmlLoadOptions, XmlNameTable, NodeArena and their kin. The DOM, parser and codec classes keep their current names for now. Loading, saving, the declaration's version, encoding and standalone values, and strict/lenient reading must all behave exactly as they do today.

Today the document header declares three enums inside namespace sv with the legacy prefix: TSvXMLStandalone (Unset, No, Yes), TSvXMLReadMode (Lenient, Strict) and TSvByteOrderMark (Write, Omit). The document class uses them for SetReadMode/ReadMode, Standalone/SetStandalone, and the mark parameter of SaveToStream, SaveToFile and SaveToBytes, which defaults to Write. It also exposes TSvXMLNameTable through Names(), TSvNodeArena through Arena(), and takes TSvXMLLoadOptions in ReadNode. The members readMode_ and standalone_ start as Lenient and Unset. The namespace already qualifies all of these, so the prefix adds nothing, and it makes the value types look like the heavyweight DOM classes.

I want a pure rename with no change in behaviour. The header's enums become XmlStandalone, XmlReadMode and ByteOrderMark. The types it references become XmlLoadOptions, XmlNameTable and NodeArena, and their declarations elsewhere have to be renamed along with them. Enumerator names, defaults and member initial values stay as they are: Lenient, Unset, ByteOrderMark::Write and version_ "1.0".

I am limiting the rename to value types and internal helpers. I leave the classes alone: TSvXMLDOMDocument, TSvXMLDOMNode, TSvXMLParser, TSvXMLCodec, the TSvOwnedNode/TSvNodePtr handles, and TSvXMLCanonicalizationMethod with xcmNone. Renaming every class at once would touch nearly every line that uses the library and would bury the useful part of the change. Keeping ClassName() returning "TSvXMLDOMDocument" is then correct, because that class keeps its name. I also have to decide whether to leave using-aliases under the old names for outside callers. That needs a look at who consumes these headers before I drop the old spellings outright.

The same sweep has to reach every user of the renamed types. The parser constructor compares document.readMode_ against XmlReadMode::Strict. ParseStartUp resets and sets standalone_, and ReadDocument takes the load options. CheckDeclaredEncoding and EnterBulk hold a CharsetConverter pointer, and InternQName returns an XmlName. In the document source, the constructor uses XmlNodeType and XmlFixedName, and the declaration writer compares standalone_. LoadFromBytes builds a BytesViewStream, Save opens an XmlOutputScope, and SaveToStream maps the mark to SetWriteMark. The node source has the kFixedNames table, NodeDeleter with its NodeArena::kGranule sizing, and the node constructor's XmlNameTable::EmptyName()/Empty() defaults. Anything else that spells the old names, such as tests, tools or other headers, probably needs the same edit, and the compiler will find the rest.

Edge cases are mostly about not shifting semantics while renaming. Default arguments must keep pointing at ByteOrderMark::Write, or every save that relies on the default would silently lose its mark. The standalone tri-state must still emit nothing for Unset and the exact yes/no strings otherwise. Strict detection in the parser constructor depends only on the enum value, so a typo there would switch every load to lenient reading. The parser reads the document's private readMode_ and names_ directly, so that access must keep working after the rename.

For tests, a clean build is the first check. After that I want round trips that fix the behaviour in place. A new document should report Lenient and Unset. Loading standalone="yes" and standalone="no" should report Yes and No, and saving should write them back unchanged. Saving with ByteOrderMark::Omit should produce no leading mark, while the default should produce one. A document that lenient mode accepts, such as one with two roots, should fail under XmlReadMode::Strict.